Oracle treats a quoted name as exact, but our storage engine matches names without regard to case. So CREATE TABLE with columns "a" and "A" is accepted here, while Oracle stores both and the engine cannot. DROP TABLE "ZELNA"."t" can reach the engine as if it named ZELNA.T. DROP INDEX of an index that does not exist gets no Oracle error. Primary key columns are also not kept NOT NULL. Each case should give Oracle's own error or behaviour: ORA-00957, ORA-00942 or ORA-01418.

In createTable the duplicate-column check compares names with plain equality, so two columns that differ only in case pass. The engine would then see them as one column. I compare the upperAscii forms instead, still raising ORA-00957. It is the same rule the ADD COLUMN path now uses for ORA-01430. I am not rejecting every case-insensitive clash in general: only the engine's view of "the same column" matters here, and ASCII upper-casing matches that.

For DROP TABLE and DROP VIEW, the current test raises ORA-00942 only when the kind is wrong and the object has columns. A name the catalog does not know falls through to the engine, which may match another case. I flip this to raise when the kind is wrong or when tableColumns is empty. This probably relies on the catalog lookup being exact, and on views reporting their columns, and both need a look. DROP INDEX gets a matching guard through indexExists, with ORA-01418. The DROP SEQUENCE path stays as it is.

The constraint writer now returns notNull checks that keep a primary key's columns from holding NULLs. Both the executed sql and the stored text need them, whether or not triggers keep the constraint, so both strings must get them. Tests should cover these cases. "a" with "A" gives ORA-00957. Dropping "ZELNA"."t" gives no such table. Dropping a missing "ix_t" gives ORA-01418, and recreating IX_T afterwards still gives ORA-00955, which shows nothing was dropped. Another test should check that NULL is refused in a primary key column.